Making a recoder for a stream currently rewrites that input stream's header in place, so that the new parameter sets end up declared in every piece made from it. Mutating the input this way hides what the source actually declared, and it happens again on every fresh pass. The recoder should only offer the header it wants declared. The piece writer should then put that header into each output stream, leaving the input's header as it was.

Today Recoder::make and Recoder::again both call declareIn on the reference stream whenever m_annexB is false. It allocates padded extradata, frees whatever ref->codecpar had, and installs m_header there. Every consumer that reads the input's extradata then sees our parameter sets beside the source's, not the source's alone, and each new pass rewrites it again. With the piece writer now getting a per-stream declared header from the layout (DeclaredHeader, applied to the output stream in declare), the recoder no longer needs to touch the input at all. So I drop declareIn and its calls. In their place I expose header(), which returns nullptr in the Annex B case, where the sets travel with the pictures.

The caller has to feed header() into the declared headers it hands to probeLayout. That wiring lives outside this class and still needs a check, because if it is missed, pieces lose the new sets without any error. A test should pin down two things. First, the input stream's extradata is unchanged after make and again. Second, a written non-Annex-B piece carries m_header as its extradata, while an Annex B one keeps the source's.